When some field on the controller in/out page holds a refused entry, pressing a drive button does nothing: the press is turned away like a Write, and the status bar says why. A drive command is often a stop, and a stop has to reach the controller whatever else is being edited. The drive command should go out alone to every ticked controller. The refused entry and every other pending edit should stay exactly as they are, still marked, until the user presses Write. The user should be told that only the drive command was sent.

Today ControllerOperation::Write takes every changed mark with takeChangedMarks, sends all of them, and keeps aside whatever did not reach every target. The scope guard hands those back to keepChangedMarks at the end. Because Write always sends everything, the page has no way to send just the manual switch item, so sendDriveCommand refuses the press whenever a box holds a refused entry. I want Write to take an optional onlyItem. All changed marks are still taken and parked in m_marksAside, but the working set is narrowed to that one key. The scope guard then puts back both what failed and what was never tried, which it already does because m_marksAside starts as the full changed set.

There is a second, hidden dependency. centralObjectsOf decides whether central objects are needed by scanning m_items for any changed item keyed above kFeedback. Once Write sends only a subset, that scan is wrong. An unrelated device-wide edit that waits for later would make Write look up central objects for the drive command. That lookup can fail for reasons that have nothing to do with the drive command, such as the database being held by another program, and the stop would then be blocked. So centralObjectsOf should take the marks Write actually sends and check those with std::any_of over the keys past kFeedback. The rest of the loop that follows is left untouched.

Elsewhere, the header gains the defaulted parameter and the new centralObjectsOf signature. The page wraps writeValues around a writeItems that reports whether everything was sent. sendDriveCommand then calls Write normally when nothing is held back, and otherwise sends only kManualSwitchItem and tells the user when it was sent. Tests should pin down three things. A write with onlyItem sends only that key and leaves the other edits marked. A write with onlyItem does not look up central objects when only unsent items are device-wide. A failed send of the only item leaves its mark restored, as before.